After a simulation run that produces a duct balance result, the command-line run reports nothing about it, while the desktop program applies it. A command-line user should see the duct balance status and the location of the balance file. Until then, CLI runs silently drop this outcome.

The run host now has a duct-balance notification that the simulation calls when balance results are ready. The desktop side hooks it to apply the balance and open the replace sheet with the listed records. The RunCommand, though, only wires up problems and the other callbacks, so for a CLI run the hook goes nowhere and the user never learns that a balance happened. I should not apply anything from the command line. The .bal file has to stay on disk so the desktop program can apply it later. Here I only read it and print its status.

I'll set host.onDuctBalance in RunCommand to call readBalanceFile with the session reporter, the project and the path. When that returns a value, I print "duct balance status", the status, and the project path with its extension replaced by ".bal". If the read fails, probably reporter errors cover it, and I print nothing. A test should run a project that balances and check that the status line appears and that the .bal file is still on disk afterwards.